Decoding is slower than it needs to be. For every group in a report, the decoder walks the whole rule table from the top and calls each rule's test until one matches. Most groups end up near the bottom of the table, so each group pays for dozens of tests that can never hold for it. On large batches of reports this cost adds up. Please make a group be tried only against the rules that could plausibly take it. Decoding results must not change at all: the same rule must win for every group, in the same priority order as today.

Today DecodeStep loops over RuleTable() and calls test on each GroupRule in kRules order, applying the first match. The table has roughly seventy entries, ending with "anything else". Any group that falls through to late rules, or to the catch-all, costs one test call per entry, and some of those tests are probably not trivial. The order carries meaning, though. The "malformed cloud group" rule must sit before "cloud layer", "weather begin and end times" before "present weather", and so on. Whatever I do has to keep the table's order as the priority.

Most rules only ever match groups that start with a small set of characters. Correction starts with C, pressure in hectopascal with Q, wind with V or a digit. So the first byte of the group is a cheap key for cutting the candidate list. I considered other options. I could sort the table or reorder rules by how often they fire, but that would break the priority the comments encode. I could add early returns inside each test, but that still calls every function. A per-byte index built from a declared set of first bytes keeps the table as the single source of truth, and it keeps order for free if I build each bucket by walking kRules in sequence.

I'll add a firstBytes string_view to GroupRule, empty meaning "could start with anything", and fill it in for each entry. I need to be conservative here. Where a rule's start isn't a fixed letter set, such as present weather, phenomenon with location, remark word, miles visibility, lightning, station type, numbered remark, lone direction or movement, and "anything else", I leave it empty so the rule lands in every bucket. Multi-start rules get every possible start: wind gets "V0123456789", trend time gets "TA", intensity word gets "FHM", cloud rules get "FSBO". Any rule whose set is too narrow would silently change behaviour, so each one needs checking against its test function. That is the real risk in this change.

The index is a lazily built static holding 256 vectors of GroupRule pointers. For each byte value it scans kRules and includes a rule if its firstBytes is empty or contains that byte. RulesForGroup returns a span over the bucket for the group's first byte, cast through unsigned char so that high bytes index correctly. Groups shouldn't be empty, but if one is, I use '\0'. That bucket holds only the rules with empty firstBytes, which still includes the catch-all, so decoding can't fall off the end. Function-local static initialisation is thread-safe, and the build happens once.

The header gains a string_view include, the new field and the RulesForGroup declaration. DecodeStep switches to iterating pointers from RulesForGroup(context.Group()). RuleTable stays as it is in case other code still enumerates rules. Aggregate initialisation would leave an omitted field empty, but I'll give each entry the new field explicitly.

For tests, the key property is equivalence. For each byte value, and for a corpus of real report groups, the first rule whose test holds among RulesForGroup must be the same rule as the first whose test holds in the full RuleTable. I also want to pin down that every bucket keeps table order and ends with "anything else", that an empty group still yields a non-empty list, and that bytes at 128 and above index correctly.